Several test files each carry their own private helper for reading a whole file into bytes, and the contacts tests also define their own URL opener that records the addresses it is asked to open. The copies are near-identical but drift: one returns a placeholder instead of empty bytes when the file is missing, and another clashes by name with a shipped-file reader. I want the test suite to share one file-reading helper and one recording URL opener, so every test reads files and checks opened links the same way and new tests stop copying the code again.

In the contacts test file, the anonymous namespace defines TRecordingOpener, a TUrlOpener subclass. It registers itself with SetUrlOpener(this) in its constructor, unregisters with SetUrlOpener(nullptr) in its destructor, and appends each address to an Opened list while returning true. The same namespace has FileBytes, which opens a path read-only and returns readAll() or an empty QByteArray. The fixture holds the opener as a member named Opener, and the tests compare FileBytes of CONTACTS.TXT, the export under DIAGNOSTICS, and the long-file Path against expected bytes.

The problem is duplication, not a fault in this file. Other test files define their own ReadAll with the same body. One copy returns QByteArray("<missing>") on failure rather than an empty array. The media test has a ReadAll that takes a name relative to the shipped data folder, so a shared ReadAll taking a full path would collide with it. I am moving the byte reader into support/TestFiles.h as ReadAll, and the recording opener into support/RecordingUrls.h as TRecordingUrls, so the contacts tests and any later ones can include them.

I am replacing the local classes rather than just renaming FileBytes and keeping the opener here, because the opener's value is its registration lifetime. Any test that presses a button leading to a web address needs the same construct-to-register and destroy-to-unregister behaviour, and a second private copy elsewhere would be easy to get subtly wrong. The new type has to keep that lifetime and expose an Opened string list, because ExportAndTheActions checks Opener.Opened.isEmpty(). Keeping the fixture member name Opener means the test bodies need no other edits.

On the edge cases, the contacts tests rely on FileBytes returning an empty array for a file that cannot be opened. With the expected contents non-empty, a missing file still fails the equality checks, but the shared ReadAll should keep empty-on-failure so the behaviour here does not change. The INI test's copy that returned "<missing>" behaves differently. When it switches to the shared helper, its comparisons may read differently on failure, and that test still needs a look to see whether any expectation leaned on the placeholder. The long-file test asserts ReadAll(Path) equals Original three times, to prove the file is never saved over. That needs a byte-exact read with no text-mode translation, which the read-only open without QIODevice::Text keeps.

Beyond this file, the logs, bulk-writer, process-end and window tests drop their local ReadAll and include support/TestFiles.h. The media test renames its helper to ReadShipped, which calls the shared ReadAll on the shipped path, and updates its callers. The creation test can use the shared helpers to fold its two library cases into one loop. It reads the library bytes, spoils them per case, and writes them back afterwards. That relies on a WriteAll in the same header, which I need to provide, returning success as a bool so it works inside ASSERT_TRUE. The support files also have to be added to the test build.

No new behaviour is under test here, so the existing assertions pin it down. The contacts file contents must stay byte-for-byte what they were after add, edit, delete and export. The export actions must leave Opener.Opened empty. The over-150 file must never change. If all of these still pass against the shared helpers, the move is correct.